There is no way to pick how a crawl reads the words on its pages. Users want a choice in the options between the standard rules and reading the text as prose. The choice should be saved in their settings. A prose crawl should then report unknown words in the case the page wrote them, not normalised.

Today the options panel has rows for scope, timeout, extensions and URLs, and nothing about text. So every crawl reads words the same way. The test I am adding for the main window has to show the whole path. A stored Prose setting must come back in the "textMode" combo box at index 1. A crawl of the test site must then list "Parsely" among the unknown words, spelled as the page writes it. Changing the combo back to index 0 must write Standard straight into Settings.

I put the mode on the options panel, not as a dialog or a menu item, because that panel already restores from Settings and writes edits back at once. I add a text row with the mode combo and an alt/title checkbox. The checkbox is only enabled in Prose, and FillOptions copies both into CrawlOptions. The main window probably needs to remember which mode the shown project used, so spell checks and word sources match it. That means reading the mode at the start of a crawl and from the project database when a project is opened.